The calculator's state is now read only through const accessors, and its old public fields are gone. The state dump printer still reads the angle mode, entry status and memory registers as raw fields, so it no longer compiles. It should print the same output through the accessors.

The printer writes the flag bytes, the angle mode name, the entry line when an entry is active, and every used register as "R%02d: text". Today it reads calc.angle_mode, calc.entry.entry_active and calc.memory_registers[n] directly. The calculator class is being reworked so that its state is private and only readable through const accessors. Those direct reads now fail. I could add a friend declaration or make the fields public again. That would undo the point of the rework, which is that the shell reads the calculator only through const accessors. So I switch to angle_mode(), entry_active() and memory_register(n).

The guard that falls back to "rad" when the angle mode is outside 0..2 stays. It now calls angle_mode() three times, which is harmless for a const getter. The register_used(n) and entry_text() calls are unchanged. A test should dump a calculator with a typed entry, a non-default angle mode and a stored register, then check that the output still matches the old format.